Two test files each carry an identical private helper that renders a built-in picture's SVG art at a given ratio, the reference image that picture checks compare against. Keeping two copies in sync is fragile. The wanted outcome is one shared definition that both tests use, so the reference rendering stays identical everywhere.

Today two test files each define artAt in an anonymous namespace. It loads the picture's art from the builtin data folder with QSvgRenderer, draws it antialiased into a transparent ARGB32 premultiplied image sized by lround of width and height times the ratio, and returns it as RGB32. The two copies match in code and differ only in a comment word ("size" and "ratio"). I move it into the shared quiz::test helper file, next to grab. I declare it in the helper header, which needs assets/picture.h and QImage, and I add cmath, QPainter and QSvgRenderer to the source.

Both callers already use the quiz::test namespace, at least one of them through a using-directive, so they should pick up the shared version without edits. Their includes of QSvgRenderer, QPainter and cmath are probably no longer needed and still need a look. The body stays the same, including the QT_TESTCASE_SOURCEDIR path, so the existing picture tests should keep passing unchanged. That is the check that counts.